On the simulated AMI board, a get-information SMI call with a 4-byte output buffer returns a bare status of 0. The caller never gets the result it asked for. The short status-only reply should carry that result instead: Result 2 when the request's Result 2 field is 1, otherwise Result 1. This matters because the NT program reads get-information this way, sending it twice.

Today HwIoctl runs CallSmi, which hands back a status plus dwResult1 and dwResult2. Only a caller whose output buffer holds at least kSmiReplyBytes gets the results, because they go into the echoed request block. A 4-byte caller gets the bare status, which is kSimAmiOk on success. So a status-only get-information caller learns nothing. I'll handle this in the ioctl path rather than in CallSmi. The full-block reply must still put the plain status at offset 0 and the results in their own fields. The swap applies only when all of these hold: nOut is below kSmiReplyBytes, the code is kCallSmi, the function is kSmiGetInfo, and the call succeeded. Errors keep their error status, and other functions stay as they are.

The selector is the request's dwResult2 input field compared with exactly 1. Anything else falls back to Result 1. The reply comment in the header needs the same rule spelled out. The test should send a short reply with dwResult2 = 0 and expect 0x8000, then send it with dwResult2 = 1 and expect 0x4000. It should also check that nothing is written past byte 4, and that a 3-byte output and a truncated input are still rejected.